The horizontal-alignment math in TextLayouts is written out twice: once in lineOffset for a single line, and again inline in clips for the whole laid-out block. If one copy is fixed or extended, say to support another alignment flag, the other can silently drift. I want one shared source of truth for where a run of a given width starts inside a rect, with no change in behaviour.

lineOffset takes the line's horizontalAdvance and returns rect.width() minus that for Qt::AlignRight, half of it for Qt::AlignHCenter, and 0 otherwise. clips does the same thing with laid.width, through an if/else-if chain into a local xoff, and then builds the bounds rect from it. The checks run in the same order in both places, right before hcenter, so they agree today. They are just two copies waiting to drift. I'll pull the calculation into a file-local helper in an anonymous namespace that takes a width, the rect and the flags, and call it from both places. I'm not having clips call lineOffset, because it works on a whole Layout, not a QTextLine. A free function also keeps the class interface as it is, so the header needs no change.

The edge cases stay as they are. When both AlignRight and AlignHCenter are set, right still wins. A run wider than the rect still gives a negative offset under right or centred alignment, and that is what lets clips report overflow on the left. Existing tests for lineOffset and clips should pass untouched. If they are thin, I'd add cases for left, right and centered alignment, one with the text wider than the rect and one with both flags set.